A host that drives a script run from outside, such as a terminal runner, cannot tell how the run ended. It cannot see whether the script finished, halted on a trapped error, parked on an empty line, or is still waiting for a page. It needs that to choose an exit code and report stalls.

Right now ScriptRunner::trapError shows a message box for a positive error number and returns. The run then sits on its line with ExecutingLine set until Reset, and nothing marks that state. An outside watcher can read TimerNav and RunState. From those it cannot tell a halt apart from a line that is still executing. It also cannot tell a line that is empty and will never advance from a normal wait. I want one read-only query that ranks the conditions. An inactive timer means the run is stopped. A trapped failure means halted. A CurrentLine that is in range and points at an empty ScriptLines entry means parked. WaitingForPage means waiting. Anything else is ready.

To tell a halt apart, I add an explicit m_halted flag, set in trapError. Reusing ExecutingLine would not work, because it is also set during normal execution. mReset_Click has to clear the flag. The bounds check on CurrentLine guards against the index going past the end of the lines. Tests should pin down each status. Stopped has to win over halted. Reset has to drop back out of halted. An empty line should read as parked.